The game keeps a history of the games played, but a player has no way to look at it without starting the game. There is also no way to ask practice games to dwell on the keys the player misses most. From the command line, `--stats` should print the kept games and the weak keys, then exit without opening a display or sound. `--drill` should make practice games favour the lines that hold the weakest keys. Both need to be read and tested like the existing options. A bad option after `--stats` must not spoil the answer.

The command-line test file already covers ReadCommandLine option by option. It also runs the built program through a local helper, RunWithoutDisplay. That helper unsets DISPLAY and WAYLAND_DISPLAY, points SDL at x11 and alsa with a nonexistent audio device, and captures the exit status, stdout and stderr through a temp folder. With `--stats` coming, that helper is about to be wanted outside this file: printing the history without a display is exactly the kind of run it performs. So I am moving ProgramRun and RunWithoutDisplay into a shared support unit under test::. This file pulls them in with using-declarations, which keeps its existing tests unchanged. The sys/wait.h, cstdlib and sstream includes go with the helper.

On the reading side, CommandLine gains a Stats action and a drill flag. `--drill` is a plain flag like `--windowed`, so the action stays Play. `--stats` is an answer like `--help` and `--version`, and the existing rule that the first non-Play action returns at once applies to it.

The test should pin down the interesting orderings. With no arguments, the action is Play and drill is off. `--drill` alone, and mixed in among `--romaji=free` and `--windowed`, gives Play with drill on. `--stats` gives Stats. `--stats --bogus` still gives Stats, because the figures answer before the bad option is read. `--help --stats` gives Help, because the first answer wins. `--drill=on` is Bad: the flag takes no value, and the settings file's drill=on line is a different thing, so the test guards against accidentally accepting it here. In every case drill is checked as well as the action, including that it stays false when Stats or Help returns early.

I'm writing this as a table of cases in one new TEST, matching the style of EachOptionAndWhatComesOfIt. On failure it reports the first argument, or nothing when there are none. The usage text, main's dispatch to PrintStats, and the Form1 progress setup change elsewhere. An end-to-end check of `--stats` against a real history file probably belongs wherever the shared helper ends up being used.